Two problems with how the HTTP server accepts connections. When the process runs out of file descriptors, a failed accept is retried immediately and forever. The I/O thread spins instead of serving the connections already open. Also, the listening socket and accepted connections are not close-on-exec, so a program the process starts, such as the fan helper daemon or a browser, can inherit them. After the program quits, its port then stays open and never answers. Accepting should back off briefly when descriptors run out, and no started program should hold the port.

Today `accept` calls `acceptor.async_accept`. On an error that is not `operation_aborted`, with `stopping` unset, it calls `accept` again straight away. After a successful accept it pulls up to `kAcceptBurst` more with the acceptor's synchronous `accept`, which does not block. When the error is EMFILE or ENFILE, the connection stays in the kernel's queue and the listening socket stays readable, so every retry fails at once. That is a busy loop on the one I/O thread, and every open connection and event stream waits behind it. Separately, `try_port` opens the acceptor with `a.open(tcp::v4(), ec)`, and connections come from asio's accept. Neither sets the descriptor close-on-exec when it is created. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread's fork and exec could inherit it. That is probably how the installed helper daemon ends up keeping the port open.

I'll stop asking asio to accept. Instead I'll `async_wait` on the acceptor for `wait_read`, then call `::accept4(..., SOCK_CLOEXEC)` myself in a new `take_waiting`. Each descriptor is then close-on-exec from the moment it exists, and I wrap it with `socket.assign(tcp::v4(), fd, ec)`. The listening socket gets the same treatment: `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` handed to `a.assign`, with the fd closed if the assign fails. The rest of `try_port` (reuse_address, bind and so on) stays as it is. Waiting for readability rather than accepting through asio also puts the burst and the first accept in one loop of up to 1 + `kAcceptBurst` connections, which keeps the fairness the old comment argued for.

The errno handling decides what happens next. EAGAIN means none are left. EINTR, ECONNABORTED and EPROTO mean a connection vanished or the call was interrupted. All four return true, so `accept` waits for readability again. Anything else (out of descriptors or memory) means retrying now would spin. So I bump a counter `accept_pauses`, arm a new `accept_timer` for `limits.accept_pause`, and return false. The timer callback resumes accepting only if it was not cancelled and `stopping` is unset. A fixed pause is simpler than trying to learn when a descriptor frees up, and the open connections keep being served during it. If `assign` fails, I close the fd and move on to the next connection.

The held-connection logic is unchanged: when `take` returns false, the connection is held and accepting stops until it is let in or refused, so `take_waiting` returns false without rearming. The `async_wait` handler returns on any error or on `stopping`, which covers the acceptor closing in `stop`. `stop` also has to cancel `accept_timer` next to `hold_timer`, or a pending pause could restart accepting on a closed acceptor. The callback's `stopping` check guards that too.

Beyond this file, `Limits` gains `accept_pause`, defaulting to 100 ms, and `Server` gains `accept_pauses()` so tests can observe a pause. The header's list of behaviours should describe the pause and the close-on-exec guarantee.

Tests should pin down both behaviours. First, after two connections are served, the descriptors bound to the server's port (found by scanning /proc/self/fd) should be three: the listening socket plus the two connections, and all should have FD_CLOEXEC set. Second, with the descriptor limit lowered and every free descriptor taken, a new client should cause at least one pause rather than a spin. An already open connection should still get answers, and after one descriptor is freed the waiting client should get in. An end-to-end check should confirm that after installing the helper and quitting, the program's port is closed.